In the substance selection dialog, rows in the database list and in the selected list end in a run of blanks that pad the name field. These blanks widen the rows, so the list cuts them off with an ellipsis even when the visible text would fit. A row should show its text without that trailing padding. A row that goes back into the database list after being deselected should look the same as it did when the dialog opened. The column header above the list should line up with the list columns as displayed.

Today the dialog puts the strings from BankListenZeile and GewaehltZeile straight into the list items through q. This happens in Form_Load, in bankZeileSetzen when an entry is unmarked, and in cmdRightOne_Click for the selected list. Those strings are fixed-width records whose name field is filled out with blanks. The list sizes and elides by the full text, trailing blanks included, so a row that would fit gets an ellipsis. The header Label6 also gets the fixed font fest, and its blank-based spacing is meant to match the columns.

I could change BankListenZeile or GewaehltZeile themselves to stop padding. But they probably build the column layout, and other callers may depend on the fixed width, so that needs a look before touching them. Turning off eliding or adding a horizontal scroll bar would hide the symptom and still leave the rows too wide. Trimming at display time in this file is the narrowest fix. I'll add a small helper, zeile, that right-trims with shell::RTrim and then converts. All three places that set row text will use it, so a deselected row in bankZeileSetzen gets exactly the text it had at load. The marked state, which shows only QString::number(eintrag), stays as it is.

Only trailing blanks go. Leading padding and the blanks between the number, formula and name columns stay, so the columns still align in the fixed font the list keeps. A name that fills its field completely has nothing to trim. For the header I'll drop the setFont(fest) call and let it use the default font, with a comment saying the blanks are meant to line up in the proportional font. That alignment is visual, so it needs checking by eye.

A test should pin down that no item in StoffListe or lstSelected ends in a blank after Form_Load and after cmdRightOne_Click. It should also check that selecting and then unselecting an entry gives back the same text as at load, with kEintragRolle and kGewaehltRolle still set as before.